The value that says how the station keys the transmitter (none, VOX, rigctld, Hamlib, RTS or DTR) is called a "spec" all through the code: the struct, its parse and format functions, the settings field, and the form code that fills it. In this project "spec" reads as if it were a specification or test spec, not what it is, which is the operator's choice of keying method. Please rename the concept to "choice" everywhere, tests included, so the code says what it means. Behaviour, config text and messages must not change.

Right now the keying struct is PttSpec, with ParsePttSpec and FormatPttSpec. PttSettings carries it as `spec`. MakePtt switches on PttSpec::Kind, and the form code builds one in SpecFromFields. The tests in this file parse strings like "rigctld:127.0.0.1:<port>" and "hamlib:1:/dev/null" into a PttSpec and hand it to MakePtt. The name is the only problem. Nothing in the logic is wrong.

I'm doing a pure rename rather than adding an alias or keeping the old names as wrappers. Keeping both names would leave the same confusion the rename is meant to remove, and every caller is inside this project. So the struct becomes PttChoice, the functions become ParsePttChoice and FormatPttChoice, the settings field becomes `choice`, SpecFromFields becomes ChoiceFromFields, and local variables and comments follow along. Field names inside the struct stay as they are: kind, host, port, model, device, speed. So do the Kind enumerators and the text format written to the config file, which means existing config files still parse. Error strings are untouched as well, including the Russian form messages and the "rigctld: cannot connect to …" text these tests compare against.

In this test file I only rename the type to PttChoice and the local to `choice` and switch to the new parse function. The tests keep pinning the same behaviour. An unreachable rigctld reports the address and "Connection refused". An unresolvable host is named in the error. A build without Hamlib refuses to make the keyer and points the operator to rigctld. The keyer tests in the other test file need the same update for `settings.choice`. If everything still compiles and passes, the rename is complete.